When a design is saved under a name typed without any extension (for example "caseA"), the data file probably ends up on disk as that bare name, so it is not recognisable as a data file. Such a name should be saved with the ".PIPEDATA" extension added. The completed name should be what gets written, what the save dialog remembers, what the recent-files list shows, and what the overwrite question names. A name that already has an extension, in any letter case, should be kept exactly as typed, and a blank name should still write nothing.

I am changing the save path, myUserSave, which takes the name returned by the file dialog and writes encodeDesignData of the record there. I believe it uses that name verbatim today, so "caseA" is written as "caseA". The overwrite check, the dialog's FileName and g_recentFiles[0] probably all use the raw name too. That makes "caseA" and "caseA.PIPEDATA" two different files, and the question about overwriting names a file that is not the one the user will end up with.

I want the naming rule in one small pure function that myUserSave calls as soon as the dialog answers, before any existence check. A default suffix set on the dialog itself is the alternative, but the dialog is a replaceable service, and the answer it returns would still need the rule applied. A separate function lets me pin the rule down case by case without touching the disk.

The edge cases are about what counts as an extension. Only the last path component matters, so a point in a folder such as "/a/my.data/caseA" still gets the suffix. A name that already ends in ".PIPEDATA" or ".pipedata" is kept. So is any other extension such as ".dat", a bare final point as in "caseA.", and a leading-point name such as ".caseA". An empty name and one of only spaces come back unchanged, so that nothing is written.

The tests should check the table of typed and written names. For a full save they should check that the returned path, dialog_.FileName and g_recentFiles[0] all end in ".PIPEDATA", that the file holds the encoded record, and that no bare "caseA" exists. Saving "caseA" a second time should ask once, with the text "ファイル 'caseA.PIPEDATA' は作成されています。\n上書きしますか？". Answering No should make myUserSave return false and keep the file.